The Grava_Ini test file carries its own private helper for reading a key's raw value out of an INI file, as it stands on disk with quotes intact. Other test files are also being tidied so that shared test scaffolding, such as the expected setup command lines, comes from one common place. This INI reader is the kind of thing other tests will want too. It should be available from the common test support, and this test should use that copy instead of keeping its own. The test's assertions and expected values should not change.

This test file defines its own ReadIni in an anonymous namespace. It walks the lines from test::ReadLines, widens each one, and skips blank lines. It tracks the current section from bracketed headers. For key lines in the matching section (compared with _wcsicmp), it trims the name and the leading whitespace of the value, then returns the value verbatim, quotes included. If nothing matches it returns L"<missing>". The comment explains why it exists: the platform's own INI reader would strip the quotes, and the test needs to see exactly what Grava_Ini wrote.

Around this, the test helpers are being consolidated. Setup lines are moving to shared functions like test::LinhasServico and test::LinhasSetup instead of per-file assembly. A file-local INI parser is exactly the sort of thing that should sit in the shared test namespace next to ReadLines, Widen and WriteFile, so any other test checking my.ini contents can reuse it. I could leave the helper where it is, or rewrite the test around the platform reader. The first keeps a duplicate candidate alive. The second would lose the quote check that the assertions rely on. So I move the function to the test namespace and qualify the calls as test::ReadIni.

The moved helper has to keep its exact behaviour. That means the same signature (file, section, key as wide strings) and case-insensitive section and key matching. The value is returned with leading whitespace trimmed but trailing content left alone. L"<missing>" stays the sentinel for an absent key. Whatever shared support header the other helpers live in needs the declaration, and its source needs the definition, plus whatever that body needs, probably the CRT header for _wcsicmp. I still need to check that no other test file already defines a local ReadIni that would now clash or shadow it.

The assertions themselves stay as they are. The first call to Grava_Ini creates the file and basedir reads back as "c:/MySQL/" with its quotes. After the file is rewritten with [client] and [mysqld] sections, basedir is replaced and datadir is added. Port and log-bin under mysqld, and port under client, keep their values. That last check is what pins down that only the one key in the one section is touched. If all of these still pass against the shared helper, the move is faithful.